When a data comparison project is mapped, the data mapper switches off "add comments" in the project's script options so the scripters produce column texts without comments. This changes the user's own project settings as a side effect, and later schema scripts lose their comments. The mapper's scripts should stay comment-free while the project's options remain untouched.

Right now the TDC_DataMapper constructor builds the source and target scripters first. It then takes AProject->Options(), finds the TScriptOptions and sets AddComments to false on that object. MakeScripter hands FProject->Options() to each TScriptManager, so the scripters and the project share one options object. The mapper gets the comment-free output only by changing the user's setting, and that change remains after the mapper is gone. I could save the flag and restore it in the destructor, but that still changes shared state while the mapper lives, and it breaks if anything throws. A cleaner way is for the mapper to own its own TOptions: copy the project's options with Assign, turn AddComments off in the copy, and pass that copy to SetOptions. Because MakeScripter uses the copy, the copy has to exist before the scripters are created, so the construction order changes. If the project has no options, the copy stays null, as before.

The test I'll add turns AddComments on in the project, builds a mapper, and checks three things: the project's flag is still true, the scripter's Options() is not null and is a different object from the project's options, and the scripter's own AddComments is false.